In the plain-text table export, columns fall out of line whenever a cell holds East Asian wide characters, fullwidth forms, emoji or combining accents. Widths are counted in code points, but a monospace viewer draws some of these characters two columns wide and others with no width at all. Padding, column widths, the total width and rule lines should follow the columns a character takes on screen, so the table lines up in a terminal or editor.

Today `TextCharCount` counts code points, taking the fast path for pure ASCII. `AppendPadded`, `RuleLine` and the layout code (`WidenBy`, `MakeLayout` and the separator's share of `TotalWidth`) all use it, so a kanji cell comes out one column short for each character and an accented letter built from a base and a combining mark comes out one too long. I will make all of these use the display width, two for wide characters and zero for combining or format characters, and drop `TextCharCount` so no caller keeps counting code points. Its only callers that I know of are this file and the list layout; a search across the project should confirm that nothing else uses it.

Fill and rule text is the harder part. `AppendRepeated` now repeats a given number of characters. It has to repeat up to a number of columns instead. If a wide fill character would run past the last column, it is dropped and blanks make up the rest. A fill whose characters all have zero width produces nothing, which keeps the loop from running forever. The one-byte fast path stays. Tests should cover a wide fill at an odd width, a fill made only of combining marks, padding of CJK and combined text, and a rule line.